The atomic file writer source does not match the project's formatter style, so a formatting check on it probably fails or reports a diff. A few lines in the signal-handling and commit code are wrapped differently from how the formatter wants them. I want the file to conform to the formatter exactly, without any change in behaviour, so future edits are not cluttered by unrelated reformatting.

Three spots are out of line with the formatter. The extern "C" handler RemovePartialFilesThenResignal has its parameter list split over two lines even though the whole signature probably fits within the column limit. In RestoreHandlers, the single-line if that calls ::sigaction with kTerminationSignals[i] and g_previous_actions[i] is too long. In CommitUnnamed, the if-with-initializer around LinkUnderTemporaryName breaks inside the argument list, where the formatter prefers to break after the '=' and keep the call's arguments together. I am fixing these by letting the project's formatter decide, not by picking my own layout, so a later run of the tool does not churn the lines again.

I need to be careful that wrapping does not change meaning. In RestoreHandlers, the if stays without braces and only the sigaction call moves to its own indented line. The reset of g_handler_installed[i] to false must still run on every iteration, outside the condition. No identifiers, signal lists or error paths change, and CommitUnnamed still calls Discard and returns Error(error) on failure. No new test is needed. The existing tests should still pass, and the format check should come back clean on this file. Other files may need the same pass.